Control names for the window's buttons and fields are plain C strings and QStrings spread through the code. A misspelled name, such as "Comand6" in a wiring table or "Text3" where "Text13" was meant, compiles fine. It only shows up at run time as a button that does nothing or a wiring description that is missing. Every control name written in the code should be checked against the window's real controls when the project is built. The names must still convert to strings wherever text is needed.

In this file, the wiring descriptions hold control names as `const char*`. `HandlerWire::button` is one. The `names` helper takes a vector of `const char*` and converts each entry with `QString::fromLatin1`. `rowWire` pulls `row.controls[i]` out as a raw pointer, with nullptr meaning no control. `buttonWire` compares the requested button against `QLatin1StringView(row->button)` and `QLatin1StringView(h.button)`. Nothing here stops a table entry from naming a control the window lacks. That is the gap: the string literal is accepted as it is.

The fix is a name type, `console::ControlName`, that checks a literal against the known control list when it is constructed at compile time, converts to QString, and can still be null. With it, the tables and CommandSpec's `button` and `controls` fail to build on a typo. In this file I switch the field and the helper signatures to it. I replace the Latin-1 conversions with `QString(name)` and keep the `if (name)` and nullptr checks, because a row can have fewer controls than fields, or a null slot for a fixed field. CommandSpec, the binder's `onClick`, the form's setters and call sites like `clickButton` in main need the same type. Literal call sites in the monitor and terminal-check commands then go through it.

Tests should pin down two things. The compile-time list must match the window's controls exactly. A test can build the list from `kControlNames` and compare it, sorted, with every control name the window reports. The wiring lookups must also return the same results as before for both the command rows and the handler buttons.